On the "Familles de critères" sheet, only one unassigned criterion at a time can be put into a family or deleted from the list. Putting many criteria into a family means many clicks. Users want to select several criteria with Ctrl and Shift clicks, add them all to the current family at once, and delete them all after answering a single question.

Today the sheet works on one criterion only. critereListe() returns the CR_COMPTEUR of the current row, or 0 when the list is empty. The add handler appends one FamilleCritere row and posts it. deleteCriterion takes a single key. The list uses SingleSelection, so the user can never pick more than one row.

My plan is to switch the list to ExtendedSelection and add a criteresSelectionnes() accessor. It returns the selected keys sorted by row, and falls back to the current criterion when nothing is selected. deleteCriterion becomes deleteCriteria taking a list, and the button under the family passes a one-element list. I won't loop over append and post in the sheet, because a failure partway through would leave a partial family. Instead the insert goes into StudyQueries::addCriteriaToFamily, which links every criterion or none in one transaction and skips any that are already linked. After that call, tblFamilleCritere is refreshed and positioned on the last criterion added, and criteriaChanged is emitted because the grids' criterion rows come from the families. The delete prompt keeps kDeleteCriterion for a single criterion and uses a counted sentence for several. The test should pin down the following: a Ctrl selection is stored in list order; a locked file links none of the selection and emits no signal; and a Shift selection is deleted after exactly one question.